Pack files such as fonts.pak and guigfx.pak are read as collections, and their items are then cast blindly to fonts or surfaces. If a pack holds something else, for example another data file copied in its place, that item gets used as what it is not. Items should be taken only as the class they really are, and a pack holding the wrong kind should be refused.

Today callers do static_cast<C_Font*>(pack.GetAt(i)) or cast to C_Resource. Only the font sheet checks GetClassId, and the other callers don't. A collection read from a file holds whatever the file says, so a cast like that can treat a surface as a font. I'll add two templates next to the collection: ItemAs<T>, which does a dynamic_cast on GetAt and gives null when the item is missing or of another class, and HoldsOnly<T>, which tells whether every non-null item is a T. I'm using dynamic_cast rather than class-id checks because it works for any T and keeps each caller to a single line.

Several callers need updating: the font sheet (label font, per-font loop, the "no font" check), the status line, the test fixture, and the shell. The shell loads its packs through a LoadPack<T> that frees the items and reports failure when HoldsOnly fails. Null items stay allowed. Tests should cover a pack that mixes classes, index 0 on an empty pack, and a pack whose first item is not a font.